The model-drawing tests build their rooms with two helpers that each repeat the same setup: lighting, walkable ground, a start marker, and a camera 8 units south looking north. Only the start position and the models placed differ. The tile loops are also awkward, bending loop values with special conditions to decide which copy gets an animation or translucency. Adding a new scenario today means copying this block a third time. I want the room setup shared so each test states only what is particular to it, and the rooms the existing tests produce must stay exactly as they are.

Two helpers in this test file write room files. `WriteTwoModelRoom` fills a `RoomData` header with ambient and diffuse colour and a light position, marks the ground cells walkable, adds a "MARKER START" marker at z 4, and adds a `CameraEntity` at (0, 2, 8) with `turnFactor` 0 and a zone from -10 to 10. Then it loops over x = -2 and 2 to place the model as a tile at scale 2, animating the one with x > 0. `WriteSolidBeforeTranslucentRoom` repeats that whole preamble: the same colours, light at (0, 1, 1), a 60 by 60 grid with `fieldTypus` 1, and the same camera. Only the marker differs, at z 6. Its comment even calls it "the camera of the two-model room". Its tile loop runs over z = 2 and 0, breaks early when the translucent copy isn't wanted, and picks the x offset and blend settings by testing z == 0. Both end by opening a file under data/world/room and asserting `room.Write` returns an empty error string.

The room setup is copied, and the loops hide simple intent behind conditions on the loop variable. I'll split the work into three pieces: one that builds the bare room with the hero's start z as a parameter, one that appends a scale-2 tile for a model at a given position and returns a reference so the caller can set an animation or blend mode, and one that writes the room under a given name. Each room function then reads as a short list of the tiles it places.

I could have given the first helper flags for the translucent variant, but that would just move the special cases into the shared code. Returning the `RoomData` by value and keeping the file write separate lets the tile placement vary freely. The write helper has to stay a void function because `ASSERT_TRUE` returns from the enclosing function. The builder returns a value and makes no assertions, so it is fine.

I have to keep every room as it is today. Entity order should stay marker, camera, then tiles, with the static or solid tile before the animated or translucent one. The draw-order test is probably sensitive to which entity comes first, so I won't reorder. Positions are unchanged: tiles at (-2,0,0) and (2,0,0) in the two-model room, and the solid mutant at (0,0,2) with the translucent one at (0.6,0,0) using `BLEND_ADD` and alpha 0.8. The marker z values 4 and 6 are passed as arguments. The comment above `WriteSolidBeforeTranslucentRoom` should now describe the models only, since the camera lives in the shared builder.

One thing to check is returning `Entity&` from the tile helper after `emplace_back`. The entities are dereferenced with `*`, so they are probably owning pointers, and the pointee stays put when the vector grows. Still, I'll only use the returned reference before the next tile is added, which holds in both callers. I also need to confirm the shared builder's header and cell setup matches what the two-model room used before, so that room's output doesn't drift.

No new test is needed. The existing tests, one comparing static and animated draw sizes and one checking solid-before-translucent drawing, should pass unchanged against the same generated rooms. That is the check that the refactor kept the behaviour, and future scenarios can reuse the three helpers.